The Average blending render needs to read the panel's per-row state: inclusion, relative EV, white-balance reference and offsets, weights, and Color+. Today it can only reach the live widgets, which is unsafe off the GUI thread. It needs a snapshot taken beforehand in which each row stays paired with its own image, even when the loaded images are in a different order.

At present the Average panel keeps all its state in the Orx_Expose_Layer widgets and the Color+ button, and a render can only reach that state through the widgets. I want a const method on averageBlendingUI that runs on the GUI thread and returns an orx::AverageSettings. It holds Color+ and one ExposeRow per row, taken top first. A row is identified by the index of its image in the loaded list, matched on image.data, and not by its position in the list, because rows are sorted by light value and the two orders differ. A row whose image is not in the list gets dropped. The weight table is copied into a shared_ptr so the render never points at the widget's array.

A test should set up three images whose sorted order is not their loaded order. It should exclude one row, mark another as the white-balance reference and turn on Color+. It should then check each copied row's identity, flags, EV, offsets and weights, confirm the weights are a separate copy, and confirm that a shorter loaded list leaves out the missing rows.

While I'm in connectSignals, the repeated lambdas can become one wrapper that takes a member pointer. recomputeExposures takes a defaulted argument, so it doesn't fit a plain `void()` member pointer. For that I add a private recomputeAll.